The regression test that replays fuzz inputs covers the history, profile and unzip targets, but not the loadout fuzz target. Its crash reproducers and corpus seeds never run in ordinary builds, so loadout parsing regressions can slip through unnoticed. Have every build replay them too.

Today the test class includes the history, profile and unzip check headers from the fuzz directory. Each target has a data-driven slot pair, where the _data function calls addInputs with the target name and the test body runs the shared check on readFile(path). The file's header comment says inputs come from tests/data/fuzz/<target>/ and fuzz/corpus/<target>/, so adding fuzz_loadout to the replay only needs another pair of slots, with the loadout check living in a header the fuzzer and this test both use. Putting the logic in one shared header keeps the fuzzer and the regression test from drifting apart.

One difference is that kvrfuzz::checkLoadout returns a QString and not a const char*, as checkHistoryEntry does. So the slot tests failure.isEmpty() and passes qPrintable(failure) to QVERIFY2. The other fuzz targets' slots stay as they are. Probably the loadout header and a fuzz_loadout corpus directory still need to exist or be checked, and an empty input directory might make addInputs produce no rows, so that needs a look.